The crash reporter's breadcrumb log in the application data folder, breadcrumbs.jsonl, only ever grows. Every message is written in full, however long, so one runaway message or a long-running install can fill the user's disk with breadcrumbs. The log should stay within a fixed size: over-long messages are cut, and when the file would outgrow its bound the current contents are kept as a single older copy and a fresh file starts.

Right now `BreadcrumbLog::append` puts the line into `m_recent`, dropping the first entry once there are more than `capacity`. It then opens breadcrumbs.jsonl in append mode if it isn't open yet, writes one compact JSON object with the time and the message, and flushes. Nothing limits the size of a message or of the file. I'll cap both. A message is cut to a fixed number of UTF-16 units, the same text goes into memory and into the file, and when the cut falls right after a high surrogate I drop that unit too so no half pair is left. Because of that cap a single line can never be bigger than the file bound, and rotating is enough to keep the file within it.

I build the whole line, newline included, before writing. That way I can check whether the file's current size plus this line would go over the bound. If it would, I close the file, delete the older copy, rename the current file to take its place, and open a new file. A file that is already over the bound, probably left by a build without this limit, is deleted instead of kept. If the rename fails, the current file is deleted so the log keeps running. Opening moves into its own helper because it is now needed twice. Every failure still just returns quietly, since a log that cannot be written is nobody's error. The header comment and constants need updating to match.

Tests should check three things. The file never goes past the bound across a rotation. Only one older copy exists. A very long message is cut in both the file and `recentLines`, and a surrogate pair at the cut point is never split.